Saving and loading window placement currently needs the whole application object, although all it really uses is the file the placement lives in. That ties the placement code to the app and makes it awkward to test or to point at a different file. Save and load should take the target file directly.

Today `SaveWindowPlacement` and `LoadWindowPlacement` take `app` as their first argument, probably so they can find the placement file from it. The round-trip test already has its own `file`, which it later reads back with `ReadFileText(file)`. So the test depends on `app` and `file` agreeing about where the data goes, which is an indirect link. Passing the file itself makes the dependency explicit and lets the functions work without an app object. The alternative of keeping `app` and adding an optional file override would leave two sources of truth, so I prefer a plain signature change.

The declarations and definitions of both functions need updating. Every production caller then has to work out the file itself, probably from wherever `app` currently gets it. That needs a look, so the real windows keep writing to the same place as before. The test should keep pinning down a few things. The main window's frame geometry must be restored exactly. The dialog that was never shown must stay hidden, get its saved position (40, 50) and keep its own current size of 222×111. Saving the loaded widgets again must reproduce the written text byte for byte.